The hooks that tests use to refuse thread starts or inject failures identify each parallel stage by a single enumeration in the base layer. That list names stages belonging to the verifier and the content writer, so the base layer has to know about every layer above it, and every new parallel stage means editing base. I want the layer that runs a stage to name that stage itself, with base offering only a neutral way to carry and compare the name. Tests should keep targeting the same stages and report failures by a readable stage name instead of a number.

Today `base::Hooks::refuse_spawn` and `before_item` take a `base::Stage`, an enum with HeadWorker, TailWorker, V3Lane, V2Reader, AnalysisUnit and ContentWriter. The parallel schedule tests build their hook objects around it: `ItemRecorder` stores a `base::Stage`, the `Case` structs in the error and degradation tests carry one, and the small inline hook structs compare against `base::Stage::HeadWorker` or `base::Stage::TailWorker`. So the tests depend on base for names that describe verify's own scheduling.

The cause is a layering problem. base is the bottom layer, yet its enum lists the worker kinds of the verify schedule, the v3 lanes, the v2 readers, corruption analysis units and the content writer. Each of those belongs to a higher layer, and adding a stage means changing base. I want base to carry an opaque identity and each layer to declare its own constants.

Several shapes are possible. Each layer could keep its own enum, but then `Hooks` would need one overload per layer or a type-erased integer, and integers from different layers could collide without anyone noticing. A string name avoids both problems. I'll make `base::StageName` a small struct wrapping a `std::string_view`, with a defaulted `operator==`, so a hook can compare stages as directly as it compared enum values. Wrapping the view in a struct, rather than passing a bare `std::string_view`, keeps the parameter typed, so an arbitrary string can't be passed where a stage is meant. It also gives tests something printable: where `verify_store`'s test used to stream `static_cast<int>(stage)`, it can now stream `stage.text`.

There are edge cases to watch. Equality compares the text, so two layers that pick the same name would match each other's hooks; the names need to stay distinct across the project. The view must point at storage that outlives every hook call. The constants should be string literals at namespace scope, probably in `verify/stage_names.hpp` for the verify side, so that holds. Comparison now costs a string compare instead of an integer compare, but it happens only when a hooks pointer is set, which never happens in production, so the cost doesn't matter.

In this test file the change is mechanical. Every `base::Stage` in a member, parameter or `Case` field becomes `base::StageName`, and every enumerator becomes the matching verify constant: `verify::HEAD_WORKER`, `verify::TAIL_WORKER`, `verify::V3_LANE` and `verify::ANALYSIS_UNIT`. The overrides of `before_item` and `refuse_spawn` in the local structs must change their signatures too, or they stop overriding. The corruption analysis header now lives at `verify/corruption_analysis.hpp`, so the include has to follow. Elsewhere, the hooks header, the default `Hooks` implementations, the inline `refuse_spawn` and `before_item` helpers, every stage runner, `SpawnCounter`, `TwoErrors` and `SlowAndFaulty` in the fixtures, and the analysis and verify_store tests all need the same treatment. The v2 reader and content writer stages probably need their own constants in their own layers; I still need to check where those are declared.

The tests already pin down behaviour per stage: head and tail errors where the lowest index wins, fatal head errors stopping the tail group, faults raised only after the group ends, spawn refusal degrading for the head, tail, v3 lane and analysis stages, and the largest-first tail order. Keeping them unchanged except for the stage identifiers shows that matching by name selects exactly the same hook points the enum did. A failing stage will now print its readable name in assertion messages.